In the save panel test TheTypeIsAddedBeforeTheReplaceQuestion, the case table is hard to read. The expected replace question is placed after the yes/no answer, so a row does not follow the order of a real save. Reorder it so each row reads that way, without changing what the test checks.

Today the anonymous case struct declares typed, replace, asked and path in that order, so a row like {"foo", false, "foo.mid", std::nullopt} puts the answer to the replace question ahead of the question itself. What a user types and which name they get asked about belong together, since the panel adds the type before it asks. I want each row to read as typed name, the name in the replace question (empty when none is asked), the answer, then the resulting path. Declaring typed and asked together as QStrings and moving replace after them does this and keeps the table compact.

Aggregate initialisation is positional, so all five rows have to be rewritten in the same step. A swapped row might still compile through an implicit conversion, probably, so I check each one by eye. The loop body uses the members by name and needs no change. The expectations must stay exactly as they are. Typing "foo" asks about foo.mid, and declining gives no path while accepting gives foo.mid. "FOO.MID" asks nothing and keeps its case. "Drums v1.2" gets .mid appended. "song.midi" is kept as typed.